Importing a large packet into the base is slow. Every inserted header record has to update every index on MainHdr, one row at a time. The store already rebuilds missing indexes from the records in one pass, but a caller has no way to take indexes away for the length of a batch. I want the tables file to let a caller drop chosen indexes of a table and keep its records. Later inserts should then skip those indexes, and afterwards the indexes are rebuilt to cover every record, including the ones added in the meantime.

At present a TablesFile can add indexes that are missing through AddIndexesIfMissing, which builds them from the existing records, but nothing removes one. So an import maintains every index of MainHdr on each insert. I will add DropIndexes(table, names) to the file. It looks up the table through the connection, matches each of its indexes against the names without regard to case using SameName, and issues DROP INDEX on the quoted sqlName. The work joins the pending transaction through BeginIfNeeded, just as adding a table does, so it becomes durable at Checkpoint. If no names match, it returns Ok without starting anything. The cached table info is invalidated by erasing Lower(table), which probably makes later SetIndex calls see that the index is gone.

There are edge cases to handle. Names the table lacks are ignored. Cursors that follow a dropped index have to fail with kStoreIndexNotFound until the index returns. The import's duplicate check follows MessIndex, so that index must stay. The base schema therefore gets DroppableMainHdrIndexes, which lists every index of MainHdrTable and AddedBaseIndexes except MessIndex. There is also a caller that opens the base tables directly, and it probably should go through a shared OpenBaseTables helper.

The test should create a file and drop indexes using mixed case and a name that does not exist. It then checks that SetIndex on SubjIndex fails while MessIndex still works, and inserts through MessIndex. After a checkpoint, opening the file against the full schema should fail with kStoreIndexNotFound. Then AddIndexesIfMissing runs, and after reopening, walking SubjIndex and seeking on StatIndex must both include the records inserted while the indexes were gone.